The comment on `PutBack` speaks of "these values" without naming which parameter holds them, so a reader has to guess. The declaration should name its input so the comment can point at it plainly, with no change to what `PutBack` does.

Today `PutBack` takes the values to restore in a parameter called `values`, and its comment opens with "Puts back what these values held". The wording leaves the reader to work out that "these values" means that span. Other places are being tidied the same way: repeated logic is moving into small named helpers, and the comments there name their inputs. I want this declaration to read as clearly. Renaming the parameter to `given` lets the comment say "the values `given`". That is unambiguous, and it probably frees the word `values` for whatever the definition builds from that input. The definition still needs a look so its parameter name matches.

Callers are untouched, because parameter names are not part of the call, and behaviour does not change. No new test is needed. The existing undo and resume tests should pass unchanged, and the build must still compile with the definition's parameter renamed to match.